Restoring a hidden file to a path inside the vault's own directories is currently allowed. A destination such as the vault header, another entry's blob, or a file in the temporary directory for decrypted copies gets overwritten by the restored file, or is wiped at the next lock. The same happens when the path reaches those directories through a symbolic link or a relative path. That can destroy the vault or silently lose the restored file. A restore to any such location should be refused as a bad destination, with nothing in the vault touched and the entry still hidden.

Right now `restore_entry` rejects a destination only if it has no parent or contains a NUL. After that it builds a temporary name, ".{new_id}.bwpart", beside the destination, decrypts into it and renames it into place. Nothing checks where that place is. A destination of vault_dir/vault.json, another entry's blob, or any file in temp_dir is accepted. The rename then replaces the header or a blob, or drops the plaintext into a directory that is cleared at lock. Hiding already guards against this on the candidate side through a file-local `inside_vault`. It checks the path by components as given, then again with the path's directory and the vault directories resolved through realpath.

I want the same rule on the restore side, so the guard belongs in one place. I'll take `inside_vault` out of the anonymous namespace as `inside_vault_dirs` and declare it in the header. I'll fold the two realpath helpers into a single `real_path` that `resolved_location` also uses. `restore_entry` then calls it immediately after the existing parent and NUL check and returns `Error::bad_dest`. That is before the temporary name exists and before the vault is required to be unlocked, so a refused restore writes nothing. The header comment on `restore_entry` should mention the refusal.

Resolving only the directory and keeping the last component unresolved is right here too, and it is tempting to get wrong. If the destination itself is a symlink, the rename replaces the link, not what it points to. Resolving the full destination would therefore refuse paths that are harmless. The destination usually does not exist yet anyway, so a full realpath would just fail. The comment on `resolved_location` should say it names the file that deleting or replacing the path would touch, not only deleting. When the parent cannot be resolved, the component check still applies, and the rename would fail on a missing directory regardless.

For the test, I cover four destinations: the header, a second entry's blob, the header reached through a directory symlink placed in scratch, and a file in temp_dir. temp_dir needs to exist first so that resolution can succeed. Each destination must fail with `bad_dest`. Afterwards the header and the other blob must be byte-identical to their earlier contents, the item must still be in the index, and temp_dir must be empty.

I also want to pin down the temporary names, because they are what the vault guard and cleanup reason about. Hiding uses "{id}.part" inside the files directory. Restore uses "." plus a fresh 32-hex id plus ".bwpart" beside the destination, and that id must differ from the entry's own id. The fault hook can fail the final rename and suppress the unlink of the temporary file, so the file stays behind to be inspected. For the hide case the name must end in ".part" and start with 32 hex digits. For the restore case the name must be exactly 1 + 32 + 7 characters in that shape, and its contents must be the decrypted bytes.

That second test sits in its own namespace block with a small `hex32` helper. It checks only names and contents already produced by the existing temporary-path code, so it guards that behaviour against later drift rather than against this fix.